An operator can type a quantity into a console slot that the slot's rule should refuse. If "nan" is typed, it goes out in a frame eight bytes longer than normal and is recorded as a NaN load. "inf" and "-6" are refused at Enter, but the text stays in the slot, and the next "B" report records it. A refused quantity must never reach the controller or the records. The slot should go back to the quantity the controller was last sent, and the operator should be told which slot's quantity was wrong. The yusa quantity has the same problem.

Today a slot's quantity field checks what is typed when Enter is pressed, but a refusal only shows a message. The text stays in the field, and the slot model probably still takes it as the slot's quantity. Anything that reads the slot after that uses the refused text: the frame builder on Send and the recording when the controller reports "B". "nan" slips past the Enter check altogether. It widens the frame beyond its fixed length and ends up in the database as NaN. The cause is that the field's text and the slot's confirmed quantity are not kept apart. Also, nothing forces a refused value back to a good one.

What I want is one rule, applied at the moment the field is confirmed. If the rule takes the text, the slot gets the normalised number: " 7" and "7." become "7", while "9.99" and "0.5" stay as they are. If the rule refuses it, the field shows the previous quantity again and the slot keeps it. The prompt starts with "1호기 예약1의 수량", and focus stays in the field so the operator can correct it. Leaving the field by mouse or Tab confirms it the same way Enter does. A window opened over the console is not "leaving", and text that is typed but not yet confirmed is not the slot's. A "B" that arrives meanwhile records what the controller was sent. The other framework test shows a number box built on this rule, which probably gives the field its behaviour. I prefer confirming in the field over checking only at send time. A check at send time would still leave the slot model holding bad text for the "B" path. Recording already refuses non-numbers as a second line of defence, but the operator should hear about the problem where the mistake was typed.

The edge cases matter. "nan", "NaN", "inf" and "-inf" are refused; a plain string-to-double conversion would accept all four. "-6" is below the range. "1e3" and "10" are above it, so the upper bound must lie below 10. "6,5" must not be read as 65 with the comma dropped. Empty text is refused here rather than treated as zero. In each of these cases the slot keeps "6".

Yusa mode sends the yusa quantity instead, so it needs the same treatment. Its prompt names "유사 수량", "nan" reverts it to "6", and "5.5" is taken. The yusa test checks that the frame is still 109 bytes and pins the expected bytes at that position.

For the tests, I add a helper that activates the console, switches on, sends order 01 with truck 1111 to slot 1 of unit 1, waits for sending to finish, and clears the prompter. The `type` helper now presses Delete after selecting all. Without that, typing an empty string would leave the old text in place and the "empty" row would test nothing.

The data-driven test checks several things for each row. It checks the slot's value and the field's text after Enter. It checks the prompt count and text, and where focus ends up: the quantity field on refusal, the vehicle number field on acceptance. It checks that every written frame is exactly 109 bytes, and that the quantity digits in the frame match `send_frame::quantity_digits(kept, 1, 1)`. Finally, after a "B", it checks that cholha's `o_outorder` and the order's `v_outorder` equal the kept quantity. A second test covers confirming by leaving the field: by mouse after "inf" and by Tab after "5". It also checks that unconfirmed "12" stays in the field while the load is recorded with 5, and that no extra prompt appears.